Number fields in the dialogs, such as Max Speed, stop the user from typing anything but digits, but they accept pasted or dropped text whole. Pasting "80ă5" or "-5 ml" leaves text in the box that is not a number. A paste or drop that leaves the box holding something other than a number should be undone, with a beep. A paste that still gives a number should go in as it does now. Text the program puts in itself (" 1100", "-5" from the controller) must still pass untouched. A box that already holds odd text must stay editable.

Today NumberEdit filters typed key presses and input-method commits only. Paste, drop and setText all pass straight through, on the model of a Windows ES_NUMBER edit. The existing test even asserts that pasting "-5 ml" into a number edit keeps the text whole. So a stray paste puts letters, units or control characters into a field whose value goes to the controller. The check before sending still catches it, but the box should not hold such text in the first place.

A QValidator is the obvious tool, and the class comment says why it is wrong here. It would also judge the text the handlers set through setText, such as " 1100" or "-5" as READ shows them, and it would block or flag that text. So I leave setText alone and react to textEdited instead, which setText does not fire. When the edited text fails a number pattern of optional blanks, optional sign, digits and blanks, I call undo(). undo() and redo() report themselves as edits too, so an undoing_ flag stops the handler from reacting to its own undo. After the undo, if the restored text was itself not a number (a box already holding an odd reply), I redo, so that box is not locked. I beep only when the paste was actually refused.

The test moves to control 1083 and becomes data-driven. It covers a plain number with a leading blank and sign, digits appended to existing digits, a non-Latin letter inside digits, a unit suffix, a control character, and odd text that stays editable. Each row places the cursor at the end, pastes, checks the result, then presses Backspace to confirm that editing still works.